Reading a player's progress, stars or settings currently makes that player's key in the store. A new player's first look therefore writes, and it can wait on another program's write lock. Reading should leave the store untouched. Recording a finished task writes each filler zero and the task's value separately. These should land together, all or none. The test fake must behave the same way.

The reading side of progress goes through an open-key helper that always calls `storeOpenKey`. The new test expects `fakeKeys` to stay empty after reading, so I take it that `storeOpenKey` makes the key when it is missing. The cure is for read-only opens to use a call that only opens a key that is already there, and to report `StoreNotFound` otherwise. Keeping `storeOpenKey` and checking for the key beforehand would still leave the make-on-open path in every read. In the fake, the new open clears `*key`, fails on a broken store or a null path, returns `StoreNotFound` when the normalised path is absent, and only then defers to `storeOpenKey`. That way access checks stay in one place.

For `recordTaskDone`, the separate `writeDword` calls can leave fillers written without the task. I want a single call that sets a batch of values. The fake checks every name before writing any, so a bad entry leaves nothing changed. A count of zero with null values is accepted. Because the batch arrays are sized `MaxTasks`, `recordTaskDone` must also reject tasks at or beyond `MaxTasks`. Tests should pin that reading makes no key, that `readSetting` still falls back to 1, and that a batch holding a null name writes nothing.